Restoring a backup reloads every page, so any edits still unsaved in a page's lists are silently discarded. The confirmation only says the current ledger will be backed up first. It should also name the pages whose unsaved changes will be lost, by their navigation captions, so the user can say no and save first.

Right now `UsersPage::restoreSelected` asks a fixed question, "是否确定用所选备份替换当前账本？当前账本会先备份。", and on yes calls `backups().restore(...)`. A restore makes every page read its data again, so edits pending in a grid disappear without warning. The settings page can't see the other pages. `MainWindow` owns `pages_`, so I give `PageContext` a `std::function<QStringList()> unsavedPages` that the window fills in. The settings page checks that it is set before calling it. For each page that has been built, the window looks for any `GridEditor` child whose list reports `hasPendingChanges()`. The user should see the caption they clicked, not the internal panel key. So `navigate` records the label text, spaces stripped, in `pageCaptions_`, and the window falls back to the panel name if no caption is recorded. Pages never built are skipped, and they can't hold edits anyway.

When nothing is pending, the question stays exactly as it is now. When several pages have pending edits, their captions are joined with "、" in map order. The test creates an unsaved account, answers no, and checks two things: the only message shown is the fixed question followed by the line "账户页上未保存的修改将被放弃。", and the number of backups is unchanged.